The sources do not match the wider line limit the project now formats to. Short functions are still split over several lines, and signatures are still wrapped at the old column. Reformatting the code to fit the current limit keeps diffs from picking up unrelated whitespace changes and keeps the code style the same everywhere.

This test header wraps two declarations in a way the current formatter configuration would not produce. TestStream::OpenOwned spreads a one-statement inline body over three lines, and the CreateRawWriter declaration breaks its parameters after the types vector even though more of them fit on the first line now. The cause is the column limit. The code was formatted for a narrower width, and the configuration now allows longer lines and puts short function bodies on a single line. The matching source file and the reader, writer, header and settings code have the same kind of leftovers, so they all get reformatted together.

I will run the formatter rather than edit by hand, so the result stays reproducible. Only whitespace changes. Signatures and default arguments stay as they are, including largeImages = true and endFails = false. Nothing new needs a test. A rebuild and the existing test run are enough to confirm that behaviour has not changed.